The filter-two auto-calibration test only holds section 1's constant to a loose band, between 1 and 1.4 over the board's value, because the emulated board adds lag on its path that real hardware handles differently. The emulated board should match the real one closely enough that section 1 is checked as tightly as section 2. Otherwise a calibration fault in section 1 can go unnoticed.

Today `Run_Ymp5PathEmu` delays the input by `path.delay / dt`. It shifts by whole samples and then interpolates linearly between two neighbours by the fractional `part`. Every section is then designed with the bilinear transform in `Design`. Section 1 is calibrated at the point where its own phase reaches -90 degrees, so any extra phase on the path moves that point. Linear interpolation both lags and attenuates, and a bilinear section fed sampled values does not model the DAC's staircase. The board's input is held over each step, which lags it by half a step. At 20 us samples near 5 kHz that lag is 18 degrees, and the chirp's transform removes it again. The emulation probably fails to reproduce that lag cleanly, and that is why the test settles for a band.

My plan is to design the first filtering section of a path in step-invariant form, with the held input changing `delay` after each step starts. I will call this `DesignHeld`. Whole-sample shifting stays, and the fractional remainder goes into that section, so there is no interpolation loss. Linear interpolation remains only when no section filters. "Filtering" keeps the existing `filters` test: corner above 0 and `corner * dt` below 0.5. That test therefore has to move up ahead of the delay code. Later sections still receive smooth input and stay bilinear, so I will rename `Design` to `Bilinear`.

The held design needs a few cases. A first-order section (`q` not above 0) gets its own closed form. A double pole at q = 0.5 is split slightly apart so that the two-pole formula does not divide by zero. The pole arithmetic needs `<complex>`. In the test, kSection1 joins the found cases against `1 / t.filter2.hzPerUnit[0]` with the same 0.05 tolerance as kSection2. The check that it differs from the nominal record stays, and so do the Bessel ratios.